Two parameterized test suites, PlotEqualsAnalysis and ShownRoots, each carry their own copy of the same helper. It installs the test families, builds the catalogue, collects every test id and clears the catalogue. The duplication invites drift. Both suites should get their list of test ids from one shared place, so every suite sweeps the same set.

Right now CatalogueTestIds in this file and ContinuousCandidates in the roots test file have identical bodies. Each calls InstallTestFamilies and BuildTestCatalogue, walks every TestList in TestCatalogue, pushes each PowerAnalysis's GetTestId, then calls ClearTestCatalogue before returning. The only difference is the name. If one copy is ever changed, for example to filter families or to add a new setup step, the suites quietly sweep different sets. I'll point both INSTANTIATE_TEST_SUITE_P calls at a single shared InstalledTestIds instead of keeping per-file copies.

The shared helper has to keep the same behaviour, including clearing the catalogue afterwards. PlotEqualsAnalysis depends on that: its suite teardown calls ClearTestCatalogue, and FindTest runs against a catalogue that the fixture probably rebuilds itself. The helper runs when googletest evaluates the parameter generators at test registration, so it must be declared in a header both test files include and defined once. The parameter name lambdas stay as they are, so generated test names like "Test" plus the numeric id should not change. A quick check that the instantiated test count is the same before and after is enough.